The document-reading tests check what each view frame opens by comparing against the debugging text that `describe()` produces, for example "ViewElement(project,Table1)". That ties the tests to the class name and the exact format of a debugging aid, so any rename or formatting tweak breaks tests that care only about the directive and its argument. The tests should instead state what a reader of the layout cares about: the directive keyword of each view and its argument, with a clear result when a frame holds something that is not a view at all.

Today the tests for views stacking in order, for a lone semicolon leaving a cell empty, and for the new document's project view all read `element()->describe()->toStdString()` and compare it with strings such as "ViewElement(result,Prices[1] + 2)" or "ViewElement(properties,)". That string mixes the C++ class name with the keyword and argument in a made-up bracket syntax. What the tests mean is narrower: this frame opens a result view on "Prices[1] + 2". The same move away from debug descriptions is probably happening in other test files, such as the expression tree tests and the result view tests, so it makes sense to do it here too.

I'll add a small helper near the top of the test file, `viewOf`, that casts the element to `ViewElement` and returns the keyword from `elementKeyword(view->kind())` joined to `view->argument()` with a colon. If the cast fails it returns "(not a view)". A non-view element then shows up as a plain mismatch, not a null dereference inside the test. I considered asserting the kind and the argument separately at each call site. But the stacking test collects four frames into a vector and compares the whole vector at once, and one string per frame keeps that shape and keeps the expected order easy to read.

Edge cases are the ones the tests already cover, and the expected values change with them. An empty argument, as with properties, must come out as "properties:" with nothing after the colon. An argument with an embedded newline, "line\none", must survive as-is. An argument with spaces and brackets, "Prices[1] + 2", must keep them. "Two words" must keep its space. I am relying on `elementKeyword` returning the same keyword the source text uses ("result", "project", "chart", "text", "properties"). That is worth confirming, because the tests now pin it.

Nothing else in these tests changes. Frame counts, placements, coordinates and the `toSource()` round-trip checks stay as they are. Once these call sites no longer use `describe()`, it is worth a look whether anything else still depends on `ViewElement::describe`, but that belongs to a separate decision.